The print preview window's source no longer matches the project's formatting rules. Running the formatter over it rewrites large parts of the file: the tool table, the window creation call, several switch statements, and a loop in the dpi handling. One line is also longer than the 100-column limit. That churn hides real edits in reviews and makes every later change noisier than it needs to be. I want the preview window code brought to the standard layout, so that the formatter leaves it untouched. Nothing about how the window behaves should change.

The preview window file was laid out by hand in a denser style than the formatter produces. Several switches put each case on one line. `OnCommand` does this for the toolbar commands, `HandleKey` for the navigation keys, and `OnFrame` for its default branch, as in `case kNext: NextPage(); break;`. The `kTools` table has its columns padded by hand. The `CreateWindowExW` call in the constructor, the `MakeLabel` call and the `MakeControl` call for the status bar wrap their arguments under the opening parenthesis. The `for` loop in `UseDpi` that sends `WM_SETFONT` to each button sits on a single line that runs past 100 columns.

So the cause is simple drift between this file and the configured style, not a bug. The style clearly wants each case body on its own lines. It also wants a single-statement loop body on its own line. Long calls should break after the `=` when the whole argument list then fits on one continuation line. Table padding should follow the formatter's own alignment, not hand spacing. I could argue for keeping the compact one-line cases, since they read well in a keyboard switch. But relaxing the rules for one file, or fencing it off from the formatter, would leave the drift in place. Accepting the formatter's output everywhere is the cheaper rule to live with.

The sibling preview sources have the same kind of drift, so I format them in the same pass. The scroll handler's switch gets the same per-case layout. The `PixelCount` expression and the trailing comments on the printer's members get reflowed, and some single-line loops in the tests get split. That same set of changes also carries a real fix in how a packed page is inflated back into its sheet. The new code inflates row by row straight into the sheet, and it rejects a stream that ends early. That part needs its own careful review. Keeping this file purely cosmetic means nothing in it competes for attention with that fix.

The edge cases here are about not changing meaning while moving text. In `OnCommand`, `kPrint` must still set `printChosen_` before calling `Close()`. `IDCANCEL` and the default branch must still `return` rather than `break`. Otherwise focus would wrongly be handed back to `view_` after the window closes, or after an unknown command. In `HandleKey`, the zoom keys must keep their grouped labels and the `ctrl` check. Each navigation case must still return `true`. In the scroll switch elsewhere, `SB_THUMBTRACK` must keep falling through to `SB_THUMBPOSITION`. The `kTools` entries must keep their ids, texts and widths, such as 68 for the page buttons and 76 for the page label. Those widths feed the layout.

Nothing else has to change for this file: no headers, no declarations, no call sites. The only real check is that the formatter, run again, reports no differences. The build should also give exactly the same behaviour.

No new test is needed for formatting itself. The existing window test is what guards against a slip while moving code. It turns pages past both ends of a three-page run and checks `PageIndex` and `PageLabel`. It sends `VK_END` through a button, and it checks that printing closes the window. Those tests should pass unchanged. The separate unpacking change brings its own test, which cuts a packed page in half and expects an empty sheet.